The asset generator can only make the game's recorded speech in Bokmål: every line goes through espeak-ng's Norwegian voice, with the program's own lines in their Bokmål wording. Now that the game can run in Nynorsk and English, each language needs its own recordings. I want a way to ask the asset generator to speak only the recorded lines for one language, nn or en, into an output folder. It should take the advice from that language's data folder and the program's lines from that language's compiled catalog, and use a fitting voice.

Today main in the asset tool runs one of its modes, such as the icon, the contact sheet or the full art pass. TAssetGenerator::MakeSpeech builds its lines from hard-coded Bokmål strings plus the advice lines of TTextDataNames on FFolders.Data. It hands them to a default TSpeaker, which always uses the "nb" voice. Nothing picks the language. So the recordings for Nynorsk or English can only be made by running the whole pass, and even then they come out in Bokmål.

I'll add a mode to the tool, chosen by the language given to --speech. It parses that name with LanguageOfName, activates a TLanguage built from the --catalogs folder so that Tr gives the program's lines in that language, and runs only the speech step followed by the manifest. MakeSpeech then passes each fixed line through Tr before adding the advice. Bokmål keeps its own text, since it has no catalog. The voice travels in TAssetFolders with a default of "nb" into TSpeaker's constructor, so existing callers keep working. espeak-ng has no Nynorsk voice, so Nynorsk maps to "nb" and English to "en-gb"; a small helper in main keeps that choice in one place. I'd rather not make the voice its own flag, because then a user could pair a language with the wrong voice.

On edge cases: an unknown language name, or a missing --data, shows the help and exits with 2, the same as the other modes do without --out. The catalog path is the --catalogs folder with a "/" appended, so an unset --catalogs becomes just "/". I still need to check how TLanguage copes with that. The Art folder is left empty because speech doesn't need it. A test should pin the voice each language gets, and check that Tr is applied to the fixed lines while the advice lines come unchanged from the data folder.